When a dragged element is carried from one subplot into another, the test for the crossing only checks that the dragout and dragin handlers ran at all. It does not check which values they read. I want the test to show that dragout sees the model as it currently stands and that dragin sees what dragout just wrote. A drag that ends in a new subplot depends on that order of data.

Today the test AnElementDraggedIntoAnotherSubplotLeavesAndArrives gives "leave" and "arrive" no inputs. Each just returns 1 into kO and kI. That proves both handlers fire on the crossing and that manipulatedSubplot moves to 1. It says nothing about their inputs.

The crossing drops the drag's undo state, so I expect dragout to read the live values rather than a snapshot taken for undo. I also expect dragin to see dragout's output, not a stale copy. A handler that returns a constant cannot tell any of these cases apart, so the handlers need to take inputs.

I make "leave" take kPx, which the comment says is 2 from the start, and return px + 10 into kO. I make "arrive" take kO and return o + 100 into kI. The expected values are then 12 and 112. They are distinct enough that a wrong ordering or a stale read gives a different number. For example, if dragin ran on a stale kO, kI would not be 112.

I leave the drag handler on kN and the press, drag and release steps as they are. The repaint results and the check that the drag goes on in subplot 1 still hold. A short comment above the test should state the rule: the undo state is dropped, dragout reads current values, and dragin reads dragout's writes. That way a future failure points at the intended behaviour.

I should check that the dispatch code actually runs dragout before dragin and commits dragout's outputs in between. If it does not, this test will expose it.